Once typing pauses, the editor re-parses the text from scratch, and for texts up to 16 MiB this still runs. A window that large, for example one with very long lines, keeps the highlight worker busy for seconds after every pause and takes several times its size in memory. Such windows should skip that parse and wait for the next full highlight.

kSettleLimitBytes sets the largest text that a pause re-parses from scratch. It is 16 MiB now, and the comment beside it assumes a parse of about 1 MiB, which is 4,000 lines of code, takes tens of milliseconds. Counting the tokens as well, that parse takes more like a few hundred milliseconds on a worker. So at 16 MiB a window of long lines can keep the highlight lane busy for seconds, and its fresh tree and tokens cost several times the text's size. A later call stops the parse, but the work and the memory are wasted until then. I'll lower the limit to 4 MiB. That still covers ordinary code windows with room to spare. Past the limit, the text keeps the state its edits produced, and the next full highlight (at the next show) corrects it. I'll rewrite the comment so it gives the real cost and says this.

A test should confirm that a text just over the limit never starts a parse: the stop callback must never be asked. The result should still come back as settled, with no highlights. Building the text as a JSON array padded with blanks keeps the test cheap in case a parse does start. Places that assumed the old size probably still need a look.